While a row is being typed, the database can give no footers at all, so the footer has to fall back to reading every row. Now that values are read a page at a time, that is costly. Footers should stay available and exact during editing: the database totals should cover the posted rows, and the shown footer should also count the row being typed.

Today DatabaseFooterTexts hands back finished footer strings, or nothing at all once a row is appended. A test pins that down: it checks that no database footers come while editing. The strings are formatted, so nothing can build on them. A currency total that is already "￥0.01" text can't take a row's value in or out. And the FooterTexts(dataSet) path loops over every row through value(), which is the full read that paging is meant to avoid. What I need is a numeric result: a row count plus one sum per column. Currency sums stay in whole units and go null when adding overflows. I'll name it DatabaseFooterTotals and have FooterTexts format from columns plus totals. The footer can then add or take away the typed row itself instead of giving up on the database.

The tests change with it. The awkward-table test should compare the totals, formatted through FooterTexts(table.columns(), totals), with the texts summed row by row. The money test should still show "3" and "￥0.01" after formatting, so rounding and exact units still hold. The editing test becomes databaseTotalsLeaveOutTheRowBeingTyped. After append(), the database totals report the rows posted before it, and ViewFooter's first text reads posted + 1. That shows the typed row is counted on the view side and not twice.